Today the library offers two ways to get portions out of an input: extract them all at once, or receive pieces through a callback as a stream is read. Neither suits a caller that takes results in batches, block by block, such as a binding to another language or a batch writer. Such a caller also pays to rebuild the tag tables on every small input. I want a way to compile a tag pair once and reuse it. I also want a way to feed blocks and collect portions (or bounded pieces) into a buffer the caller drains between blocks. The randomized test must prove this agrees with the reference.

The random-input test already checks ExtractPortions against the reference, then CollectPieces over a whole istringstream, then a trickling buffer. The header is getting a compiled PortionPattern and a PortionCollector that is fed blocks and cleared between them, and that path needs the same coverage. A separate test would not reuse the reference comparison or the random inputs. So I am adding a helper, CollectInBlocks, beside CollectPieces. It feeds the input in random block sizes (random() % 40, clamped to what is left, so zero-length feeds happen too) and takes every entry after each Feed, then calls Clear, the way a batch caller would. It calls Finish and takes the entries once more at the end.

Reassembly follows the entry ends. A new reference::Portion starts whenever nothing is open, and the entry's bytes are appended. The portion stays open while the end is kContinues. cut_short is set when the end is kEndOfInput. Two properties get pinned. A kContinues entry must not be empty, since a piece that adds nothing before the portion's end would only be noise for a caller. And nothing may still be open after Finish.

In the test loop I build one PortionPattern per round and run both Unit::kPortions and Unit::kPieces through the same helper. Both must equal the reference output, so whole-portion and piece collection are held to one standard. Before each run I feed the collector a stale, still-open portion and call Reset. That checks Reset really discards held bytes and open state. Otherwise leftover "x" bytes or an open portion would leak into the first result. The collector and the random engine are passed by reference, the engine so the block sizes differ from round to round.